The LDAP authentication module can ask for StartTLS, but the test directory server only speaks plain LDAP. Nothing checks that a TLS connection works or that a server certificate which does not verify stops the request before a password is sent. The test harness should be able to start the same directory with StartTLS, using a certificate for 127.0.0.1 from a CA made fresh for that run. It should also provide a second CA that signed nothing, so tests can cover verification passing, failing with no CA given, and failing with the wrong CA. Existing plain-LDAP tests must keep working unchanged.

Today `Slapd::Start` checks that slapd and slapadd are executable and creates a temporary folder with a `db` subfolder. It writes `slapd.conf` from `Config(folder)`, which contains the schema includes, the mdb directory and two access rules. It then spawns slapadd on the LDIF, waits for it inline with `waitpid` and checks the exit status. After that it tries up to five times to bind slapd on a free loopback port. The config has no TLS directives, so a client asking for StartTLS has nothing to negotiate with.

The module side now demands that the peer's certificate verify whenever StartTLS or ldaps is used, and it accepts a CA file setting. Testing that needs a server with a real certificate chain, plus a CA the client can be pointed at that does not match. I plan to make the certificates at run time with the openssl command line, inside the per-run folder. Checked-in certificates would expire and put private keys in the tree. Freshly made ones can be valid for one day and are removed with the folder when `Stop` runs. The run makes a CA, a stranger CA, and a key with a CSR for the server. The first CA then signs the CSR, using an extension file that sets `subjectAltName=IP:127.0.0.1`. The URI is `ldap://127.0.0.1:<port>/`, and a client checking the host against the certificate probably looks at the IP SAN rather than the CN alone, so the SAN matters.

There are now five "spawn, wait, check exit 0" sequences: four openssl steps and the slapadd step. So I'll pull that pattern into a small `Run(args, log)` helper and let slapadd use it too. All openssl steps share one `openssl.log`. I need to check whether `Spawn` appends to or truncates its log, because truncation would leave only the last command's output for diagnosis. I'll keep an `int status` declared before the port loop, since the slapd start probably still needs it.

`Config` gains a `tls` flag. When the flag is set it adds `TLSCACertificateFile`, `TLSCertificateFile` and `TLSCertificateKeyFile` pointing into the folder. The certificates must exist before slapd reads the config, so they are made before the config is written. If openssl is not executable or any step fails, `Start` fails with a `why_` that names the setup script and the openssl log, in the same style as the existing slapd message. The access check comes first so that a missing binary fails fast. Nothing checks the write of the extension file; if it fails, the signing step fails and the reason lands in the log.

The header needs `Start(const std::string &ldif, bool tls = false)` so that current callers and the plain test suite stay as they are. It also needs accessors that return the CA path and the stranger CA path inside the folder. On the test side, the suite setup moves into a `StartSuite(bool)` that clears `why_` first, because the TLS fixture derives from the plain one and shares its static state.

The tests should cover three cases. With StartTLS on and the server's CA configured, the right password returns `kOk` and a wrong one returns `kWrongPassword`, so the TLS path really binds. With no CA file set, the result is `kStartTlsFailed` whatever the system's ldap.conf says. With the stranger CA set, the result is also `kStartTlsFailed`, not unreachable and not a password error. Together these cases show that verification really runs and that a certificate which does not verify stops the request before any bind.